When hashes and emails are masked many at a time, each result is first built as a fresh Text and then moved or copied into the output. That is an extra allocation and copy per value on a hot path. The masked hash text ("prefix + hex") and the masked email ("u" + hex, "@", domain) should be writable straight into storage a caller already owns, with the size known beforehand. The resulting strings must stay byte-for-byte identical to what hashText and emailFromDigest produce today, and those functions must keep working for existing callers.

Today hashText computes the number of hex characters as the smaller of length and twice the digest size. It allocates a Text of prefix plus that count, copies the prefix in, then fills in hex nibbles from the digest, high nibble first. emailFromDigest builds on it. It calls hashText with prefix "u", and when keepDomain is set it picks the domain from what follows the last '@' of the trimmed text, falling back to mailDomain. Then it push_backs '@' and appends the domain. So every email grows its string at least twice, and the batch finish lambdas wrap the returned Text in output::Text, which is probably one more move or copy.

I want to split each function into a size query and a writer that fills a caller-provided buffer of exactly that size. The old functions stay as thin wrappers that allocate once and call the writer, so both paths share one implementation and cannot drift. The alternative the code hints at, reserving capacity in the existing Text and appending, still builds a Text the caller does not own. That does not help callers like maskHashes and maskEmails, which want to resize their own output::Text's buffer and write into it. The hex count uses 2 * sizeof(Digest) rather than d.size(), since the size function has no digest instance. That only holds if Digest is a plain fixed-size byte array with no padding, which I should confirm. For emails I factor the domain choice into an emailDomain helper in an anonymous namespace, so the size and the writer agree on it.

On edge cases, memcpy with an empty string_view may have a null data pointer, so I guard the prefix and domain copies with an emptiness check. A length of zero yields just the prefix. A length above twice the digest size is clamped. When keepDomain is set, an address without '@' falls back to mailDomain. A trailing '@' gives an empty domain. The writer recomputes the hash size to advance past the local part. The writer also assumes the buffer has exactly the size the size function reports, and callers must honour that.

Elsewhere, the header gets declarations for the four new functions. maskHashes and maskEmails write directly into output::Text via its resize, which presumably returns a char pointer and still needs a look. textToPython takes a string_view so it can accept whatever output::Text now holds. Tests should check that hashText and emailFromDigest output is unchanged across several lengths, including zero, odd values and values past the clamp. They should also cover empty and non-empty prefixes, and keepDomain with and without '@'. For every case, the size function must equal the length of the written text.